The run plan still assumes every program has the same shape: a fixed header and trailer of 29 lines and three lines per machined pixel. The spindle and approach options break that. Starting the spindle adds lines around the program, and an approach height adds a comment and an extra rapid before each plunge. The plan has to predict the line and byte counts exactly, for every combination of these options, before anything is written. A machining-time estimate also needs the approach height and the dwell from the plan, not from the job.

Today plan.h hard-codes the program's shape: kHeaderLineCount is 24, kTrailerLineCount is 5, kBlockLineCount is 3, and the header and trailer are fixed-size arrays. PlanRun computes lineCount as the sum of those constants plus three lines per machined pixel. The test for counting lines and bytes reflects that directly: it expects 29 + 3 × machined for every case. That holds only while no controller option changes the program.

The spindle and approach options do change it. With the spindle on, the program carries M3 and a G4 dwell after the tool line, and M5 before M30. That gives 32 fixed lines, or 31 when there is no dwell. An approach height adds a comment after the clearance comment, giving 30 fixed lines, and a rapid to work Z + h before each plunge, so a block becomes four lines. Both together give 33 fixed lines and four per block. I don't want the writer and the plan to agree on these numbers by coincidence. The plan should own the shape: the header and trailer become vectors, lineCount comes from their sizes, and the BlockTable, which now takes the approach Z, reports its own line count. The plan stores that count as blockLineCount.

I could keep the constants and add option-dependent offsets in PlanRun, but then the counting logic would exist in two places and could drift. Taking the count from the built header, trailer and block table means the count cannot disagree with the text. In the test, each case gets a fixed-line count and a block-line count, defaulting to 29 and 3 so the existing cases stay unchanged. The test still checks the counts against the actual written text, both lines and bytes. The byte check is why one case uses inches, a long picture X, a negative work Z and an approach of 0.04: the wider numbers and the extra rapid must all be sized correctly before writing.

The edge cases sit in the values the estimate reads. The dwell is rounded to hundredths, as the program writes it, so 0.004 becomes none and no "G4 P" appears. A dwell with the spindle off is ignored, because only the spindle branch sets it. An approach of "0" is a real height at the work surface, so on a work Z of 2 its Z is 2 and not "absent". An approach equal to the clearance must not be used, which is what I expect params::ApproachHeight to decide; that still needs a look. The clearance Z must stay 3 whatever the approach is, because the approach is reached from the clearance and does not replace it. An inverted picture with approach 0 should still get four-line blocks.

So the new test pins approachZ, dwellSeconds, spindle and clearanceZ for each case. It also ties the dwell value to whether the written text contains "G4 P", so the stored value and the program cannot disagree.

Beyond this file, the writer has to lay out vectors instead of arrays. HeaderLines and TrailerLines have to emit the option lines. The estimate must add the dwell once and, for each plunge, a rapid down to the approach Z followed by a shorter feed. Golden files for spindle, approach and both together would pin the exact bytes.